The test helpers that lay out machine code around the patched game sites are spread over several small free functions. The rebirth routine's bytes end up assembled piecemeal across separate vectors and helper calls, which makes them hard to read against the comments describing them. The temporary mod folder also has its own separate type for a single use. I want this test code condensed so each overlay reads as one declaration, with exactly the same bytes as today. I also want the rebirth hook test case limited to checking that the game's routine reaches the gate from both sites.

Today `game_callers` builds the rebirth routine in three vectors, `head`, `middle` and `tail`. It uses `put32`, `addr_of`, `jmp_to`, `set_ecx_edx` and `record_ecx_edx`, then wraps each vector into a `game_image::Overlay` by hand. Which bytes land where is split between the helper bodies and the call sites. The single `kLimitReader` overlay is appended at the end, away from the other fixed overlays. `mod_dir` relies on a separate `ModDir` type that is used only there.

I'll replace the helpers with one small `Code` builder that holds the start address and the bytes. It has `op` for opcode bytes, `imm` for little-endian 32-bit values (with an overload that takes the address of a recorded slot), and `jmp` for a rel32 jump. An implicit conversion to `game_image::Overlay` lets each piece sit directly in the initializer list. The `mov ecx, imm32` and `mov edx, imm32` opcodes (0xB9, 0xBA) and the stores through 0x89 0x0D and 0x89 0x15 then appear inline, so the comment above the function can name them. I could keep the named helpers and only tidy them, but they hide the opcode bytes the comment is describing. The fluent chain keeps each overlay readable in one expression.

The jump is the part to get exactly right. `jmp_to` called `encode_jmp_rel32` with the source at `at + v.size()`, which is presumably the start of the E9 instruction. The displacement counts from the end of the 5-byte instruction. In `Code::jmp` I push 0xE9 first and then compute `to - (at + bytes.size() + 4)`. At that point `bytes.size()` already includes the opcode, so the sum is the address after the displacement, the same target. The pointer overload of `imm` casts through `uintptr_t` to 32 bits like `addr_of` did. That is fine on this i386 build, and it should accept the `g_n_ecx` and `g_n_edx` slots, which I expect are volatile `uint32_t` arrays. Moving `kLimitReader` into the initializer list changes its position in the vector. I still need to confirm the overlay application doesn't depend on order, which it probably doesn't as long as no overlays overlap.

For `mod_dir` I fold the folder into a local static struct, `Dir`. `name` is declared before `path`, so it is initialised first, which `path`'s initializer depends on. That initializer calls `mkdtemp(name)` and falls back to an empty string on failure, and the destructor still skips removal when `path` is empty. The 32-byte array is large enough for the template.

I'm also dropping the final block of the rebirth hook test case. That block sets `velmora_rebirth_authorized`, runs the gate directly and checks EAX, ECX, EDX and the guarded call count. It is a separate concern from the case's title about the game's routine reaching the gate from both sites. It probably belongs with the gate's own tests, and I'll check whether an equivalent check exists elsewhere before deciding whether it needs to move rather than just go.

The existing tests are the real check here. The call-through test must still see `g_n_ecx` and `g_n_edx` equal to `kNEcx` and `kNEdx` for both calls, which only holds if every immediate and both jump displacements come out the same. A one-off comparison of the old and new overlay bytes would confirm that the generated code is byte-identical.